Two functions that handle the comma-separated NATS server URL setting each split the string into addresses with their own copy of the same loop. ShipValidUrls checks each address and ShipUrlShown builds a display form with credentials removed. The duplicated splitting invites the two to drift apart, for example on empty trailing entries or where commas go. I want that splitting done in one place, with no change to what either function accepts or returns.

Right now ShipValidUrls and ShipUrlShown each walk the string with the same loop: find the next comma, treat npos as the end of the string, take the substring, step past the comma. The loop runs while start <= urls.size(). That means an empty string or a trailing comma still produces one empty entry, and ShipValidUrls rejects empty entries. ShipUrlShown also uses the comma position a second time, adding a "," after every address except the last, by checking comma < urls.size().

I'll move the splitting into a small template in an anonymous namespace. It calls a callback with each address and a flag that says whether it is the last one. I use a template instead of std::function so there is no type erasure and the lambdas can stay inline. The last flag is comma >= urls.size(), which is the exact opposite of the old separator test, so the commas in the output stay the same. One detail: ShipValidUrls used to return false early. Inside a callback it can't do that, so it clears a captured flag and keeps going. The result is the same, only the remaining entries get scanned too. The callback takes the address by value because both bodies modify their local copy. ShipValidUrls passes a const char* that converts to std::string at the call, which is what the old code did.

Tests should pin down behaviour that must not change. Validation: an empty string, a trailing comma, and a bad entry in the middle of a list are all rejected, and a list of valid addresses is accepted. ShipUrlShown: userinfo is removed from each address, the commas come out the same, and a single address gets no trailing comma.